The knowledge of a macOS bundle's layout is spread around: where the code sits, where the resource file sits, and how to tell the two apart. Every caller that gets a bundle folder has to convert it to its code path before asking for the property file or loading the library. The property-file lookup and the library loader should both accept a bundle folder directly, and the layout should be defined in a single place so that callers can no longer get it wrong.

At present, PropertyFilePath only handles a library path. If the library's parent is Contents/MacOS, it gives Contents/Resources/<stem>.rsrc; otherwise it gives the library path with its extension replaced by .rsrc. Bundle folders are resolved somewhere else, by PluginLibrary::CodePath. The loader file has a private InsideBundle check of its own, and the resource finder builds Contents/MacOS/<name> by hand. I'm moving the layout helpers next to PropertyFilePath, so there is one place that knows how a bundle is laid out. BundleCodePath turns a bundle folder into its executable, tolerates a trailing slash, and returns any other path unchanged. IsBundleCode recognises the code inside a bundle. PropertyFilePath then runs BundleCodePath first, so it accepts a bundle folder, the code inside one, or a plain library.

The directory check uses the error_code overload of is_directory, so a bad path falls through to "as it is" instead of throwing. The PluginLibrary constructor, Host, the checks and the resource finder can then pass the plug-in path straight through. Tests should pin down three cases: "X.plugin" and "X.plugin/" both map to Contents/Resources/X.rsrc, and a plain library still gets a .rsrc beside it.